Parsing the staged listing of `git ls-files --stage -z` copies every record, and then every mode, object id and path, into separate strings. On large repositories that is a lot of needless allocation and copying in the hashing run. Entries should refer to the listing text itself, and the results should stay the same.

Today `SplitNul` cuts the listing into a vector of owned strings and drops empty records. `ParseStage` then walks those records and builds each `StagedEntry` from three more owned strings. Every staged file therefore costs four string copies, and the listing text is already held for the whole run. I will turn the fields of `StagedEntry` into `std::string_view`s over the listing, and fold the NUL scan into `ParseStage` so no intermediate records exist. `SplitNul` goes away. An empty record needs no special case, because it has no tab and the existing check skips it. A record after the last NUL with no terminator still ends at `listing.size()`.

The catch is lifetime: entries are valid only while the listing lives. `Item::staged` becomes a view too, so the run must keep its listing alive until the items are gone, and I still need to check where `staged_` lives. Tests should pin down skipped malformed records, paths containing blanks and tabs, and a trailing unterminated record.